The quick log sheet is slow to open. Every time it shows the date or time, or asks whether the clock is 24-hour, it builds a fresh ICU date formatter. Building these is costly. Opening the sheet should be cheaper without changing the text it shows.

Right now dateText calls m_context->calendar().format(m_date, "yMMMd") and timeText calls it with "jm". Each call probably builds an ICU formatter from the skeleton behind the scenes. uses24HourClock builds a formatter for "j" on every call just to check whether its pattern contains 'a'. These getters likely run several times while the sheet is created and laid out. That repeated formatter construction is the cost. I'll keep one SkeletonFormatter for the date and one for the time on the model, built on first use, and cache the 24-hour answer in an optional<bool>. They must be mutable because the getters are const. I prefer this to keeping formatters in the calendar, because it keeps the change inside the sheet's model.

The edge case is the context changing. The cached formatters and the cached 24-hour flag belong to the old context's calendar, so setContext must reset all three. Locale or time zone changes inside the same context would leave the caches stale. That probably needs a look, but a sheet is short-lived. The header needs a forward declaration of SkeletonFormatter and needs <memory>. Because the header only forward-declares SkeletonFormatter, the model's destructor probably has to be defined where that type is complete, which is worth checking. The sheet-opening benchmark should report thread CPU time for build and frame separately, so the gain shows even on a busy machine. The output text itself must stay the same.